The benchmark reports warm resolve latency and its ratio to an echo server only from a client inside the benchmark process. Real agents run in processes of their own, so these figures may understate or distort what an agent actually sees: cross-process scheduling and wakeups are left out. I want the benchmark round to also report the warm resolve round trip, the echo server round trip, and their ratio as measured from a separate client process. The two should be measured alternately, so that drift in machine load does not bias the comparison.

Today, round() times warm resolves through bench::roundTrip from a client in this same process. It compares their p50 with two floors: a plain echo and an in-process echo server. The client, the server threads and the replica all share one process. So wakeups between client and server never cross a process boundary, and the allocator and caches are shared. An agent talks to the socket from its own process, so the figure we publish as "warm resolve / echo server" may not be the ratio an agent experiences. I want a companion set of figures gathered the way agents actually connect.

The plan is a small client program built beside this benchmark. I locate it by reading /proc/self/exe and taking the parent folder. It gets a socket path and an expected reply as arguments, and the request lines on stdin. It sends the lines twice over a fresh connection, times the second pass, and prints the median in microseconds. Timing only the second pass keeps connection setup and first-touch costs out, which matches what "warm" means in the in-process figures. The helper reads stdout to EOF and parses the value with std::stod. It aborts if the child does not exit cleanly with status zero. A wrong reply or a missing binary should stop the benchmark, not yield a plausible number.

I start the child with posix_spawn rather than fork. By this point the process has running threads: the echo server's served_ threads, and probably the replica's own threads. Forking a multithreaded process and doing real work in the child is fragile. I write the input lines to a file next to the socket and open it as the child's stdin, instead of feeding a second pipe. That way the parent never blocks writing while the child blocks writing to stdout. Only one pipe remains, for output. The parent closes its write end right after spawning so the read loop sees EOF, and the child closes the read end through the file actions. Other inherited descriptors, such as the server's accepted fds, probably need a look, since posix_spawn leaves non-close-on-exec descriptors open.

For the echo side I need the echo server's socket path, which is private today. I add a const path() accessor instead of widening anything else. The echo input repeats resolveLine(42) once per name, so both workloads have the same request count and line shape. The expected reply for the echo is "resolve", since it echoes the line back. The warm run expects kAllowed.

I alternate warm and echo runs for three turns and report the median of each set, plus their ratio. Interleaving spreads background noise across both sides rather than loading it onto whichever ran second. Three turns is few, but each turn is already a median over every name.

The build has to produce the client program in the same output folder. Otherwise the spawn fails and the benchmark aborts. A check should confirm that the three new figures appear, that both medians are positive, and that a wrong expected reply makes the client exit nonzero.